Scanning fails on sources that do not know the page length before the transfer starts. These sources report a length of -1, and Start rejects that with KFHARDWARE_STATUS_FAIL, so such a page can never be scanned. Start should accept an unknown length and report it to the caller as Lines of -1. The page should then run until the source signals the transfer is done.

Right now Start returns KFHARDWARE_STATUS_FAIL when rowBytes is 0, and it also fails when length is below 0 or above 0x7FFFFFFF. A length of -1 is a legitimate answer from a source that cannot tell the image height in advance, so that guard ends the scan for no good reason. The fix is to fail only when rowBytes is 0, which still protects the later read and division, and to pass length through unchanged as pinfo->Lines. The upper-bound part of the guard goes along with it. Whether length's type can exceed a LONG at all is worth a quick look, but the later clamp already caps the byte count.

The expected byte count also needs changing. It currently treats a non-positive Lines as 0, which for -1 would end the page at once. When Lines is negative, I set m_ulExpectedBytes to 0xFFFFFFFF, so the byte count never cuts the page short and the transfer-done ends it. A Lines of 0 still gives 0, as before. ReadBuffer already ends a page early on transfer-done, according to the existing test. The new test should run a page with length -1 after a normal page. It should check that Start returns OK, that record.Lines is -1, that status is 0, and that the number of bytes read matches the page's rows.